The test helper that checks finished folders in a size tree now checks only apparent sizes and captions built from them. The tree can show sizes on disk instead, so the check is wanted to confirm that disk bytes also add up and that captions match whichever figure the tree shows.

Today CheckFinished sums each finished folder's children's Size() and requires the folder's own Size() to equal that sum. It also compares the captions of finished folders below the root, and of FILES entries, against SizeCaptionText of e->Size(). Once the tree can show bytes on disk, that caption test fails for a correct tree, and nothing checks Counts().DiskBytes at all. So I will sum the children's DiskBytes alongside Size. I will build the expected caption from tree.ShownSize rather than from Size, so the check follows whatever the tree displays. FinalCaption now takes the tree for the same reason.

There is one edge case. Loose files that have blocks but no apparent size get no FILES entry, yet their folder still counts those blocks. So I require exact equality only when some child IsFiles(). Otherwise the folder's disk bytes need only be at least the sum. The header comment needs updating to say this. A test should build trees in both display modes, including one with zero-size files that still occupy blocks.